Our PNG loader checks files with its own libpng and then hands them to SDL_image, whose libpng prints its warnings straight to stderr. Our check discards warnings, so a file that only draws a warning still reaches SDL_image and writes to the terminal. Files full of large unused chunks, or image data that inflates far beyond what the header needs, are also not yet shown to stay cheap. I want loading to write nothing to stderr, drop unused chunks, refuse oversized image data, and handle odd transparent greys. The game's own images must still load exactly as SDL_image alone loads them.

Right now the corpus replay forks a child, sends its stdout to /dev/null and reads one outcome line per input back through a pipe. The child's stderr goes wherever the test runner's stderr goes, and nothing checks it. In the loader, PngWarning is empty, so our libpng pass says nothing about a warning while SDL_image's libpng, which has the default handlers, prints one. The loader is changing so that the first warning is kept and the file is refused with it. The tests have to prove that nothing reaches stderr, or that change could not be measured.

For the replay I give the child a temporary file from tmpfile() and dup2 it onto fd 2 before it runs anything. That sits next to the existing freopen of stdout, and either failure exits with status 3. After waitpid the parent rewinds and reads the file into a new err field on Replay, and the main corpus test expects that field to be empty. I choose a file over a second pipe because a pipe could fill and stall a chatty child while the parent only waits on the outcome pipe. A file also has no read loop to interleave. If tmpfile() fails I close both pipe ends and return, and on the fork failure path the file has to be closed too.

Tests that load in-process need the same check without a fork. I add a small wrapper that flushes stderr, saves fd 2 with dup, points it at a temporary file, runs the load, flushes again and restores the saved fd. If capture cannot be set up, it still runs the load but returns a marker string instead of an empty one. That makes the expectation fail rather than pass without checking.

The hostile probes are tried both from memory and from a file on disk, since the file path reads as it walks and could behave differently. Hundreds of large zTXt chunks, 63 MB of tEXt, and 63 MB of an unknown ancillary type must all load and show the probe picture. Image data of exactly the needed size loads. One byte more, or 2 GB, must be refused with "IDAT: image data inflates past the 1552 bytes a 32x16 image needs". An unknown critical chunk must still be judged by libpng: "BKFL: unhandled critical chunk". The 2 GB stream is probably built by repeating one compressed block, so I add a test that inflates a smaller stream built the same way with zlib. It must reach Z_STREAM_END, consume all input and produce exactly the asked size. Otherwise the 2 GB refusal could pass on a broken stream.

For grey images with tRNS, only the first chunk before IDAT counts. A grey beyond the bit depth, a chunk of the wrong length, or one after the image data means no key. A PLTE in a grey image with a grey of 3 at depth 4 gives key 51. Each case must load as 8 bits with a palette of the 256 greys and print nothing. Finally, the 13 images under GFX are compared with IMG_Load field by field: size, pitch, flags, masks, colorkey, palette and pixel bytes. This shows the loader filters nothing the game needs.

Elsewhere, PutBigEndian and PngChunk move out of the test support code into a header shared with the tools, which support.h now includes. The probe builders probably live there as well. This file needs SDL_image.h for IMG_Load and cstring for memcmp.